Commands that touch the same file can run at the same time when the page names that file by two different ids, because ordering is kept per id, not per file. Commands that change the open-files, chosen-paths or recent lists, or settings, are not kept in arrival order against file work and tasks. At the same time, commands that touch nothing shared wait needlessly behind one command thread. Every command should run in arrival order behind the earlier ones that see what it sees, and no sooner. A task whose worker thread cannot start should get an answer instead of failing silently.

Today `dispatch` sorts commands three ways. Tasks go to `runtime.tasks.spawn` with no ordering at all. Commands marked `Work::File` are posted to `runtime.files` in a lane named by the raw "id" argument. Everything else goes onto `runtime.commands`, a single serial queue. That gives two wrong results. Two ids that name one file get two lanes, so their writes can overlap. And the lists and settings that many commands share are ordered only by which queue a command lands on, not by when it arrived. The serial queue also makes a command that touches nothing wait behind unrelated work.

I want one rule. A command takes its turn behind every earlier command that sees any of the same things, never runs beside one, and runs at once if it shares nothing. So `Work` becomes a `sees` bitmask: file, lists, settings. `dispatch` turns that mask into lane names and posts to `runtime.lanes` with all of them at once. The lists and settings lanes are fixed names. The file lane needs a key that is the same for every id of one file. I take the path from `host.maps.paths` and `stat` it, keying on device and inode, because that is how the writers' held-file check matches files. A canonical path string would still split hard links.

An id with no path, a poisoned paths lock, or a failed `stat` gets a lane named after the id alone. The command then runs in its own lane and answers that the file is not open. It cannot collide with a real file's lane because the prefixes differ. I read the map under its lock and release the lock before calling `stat`, so no filesystem call happens while the lock is held.

Tasks need care because they can wait on a dialog. Holding the lists or settings lane through a dialog would stall every other command that sees them, and the dialog's answer holds no place there anyway. So a task reserves its file place when it arrives, keeping arrival order for the file. It gets a `TaskTurn` carrying that ticket and the names of its shared lanes, and asks for those lanes when the body reaches that point. `run` therefore takes a `TaskTurn&`, and ordinary commands get an empty one. If the job is dropped, the ticket goes with it and the file place is given up. `TaskPool::spawn` now returns an expected and hands the job back on failure. If it fails, I reject the call with its text rather than leaving the page waiting.

The ordinary path changes shape as well. The lanes can refuse to run the work, so the work carries both a run and a reject callback, the reject one taking the reason why. I move the call into a shared pointer because both callbacks need it. The reject path also opens a `ReadWatch::Turn`, so a watched read is ended on either path. Around this, the command table must set `sees` for every entry instead of `work`, and every command body takes the new `run` signature. `SerialQueue` and its test go away, and the `Lanes` tests post with a list of lanes plus a work pair.

Tests should pin down several cases. Two ids opened on one file, and on a hard link, must never overlap and must keep arrival order. A lists command must run after an earlier file command that also sees lists. A command that sees nothing must not wait behind a blocked one. A task blocked before its turn must not hold the lists lane. A task whose thread cannot start must have its call rejected, and its file place must not be left held.